Container headers are not checked closely enough. A file whose header has been edited and its CRC repaired still reads. Verification does not clearly refuse header text that is not an upper-case identifier, such as a name with a byte over 0x7f, a lower-case letter, a blank or a backslash, or an extension with a dot. It also does not refuse a reserved header byte that is not zero. The dump tool should still print such a header, with the odd bytes escaped, and never abort. Verification should name the failed check and the byte offset, so a damaged file can be diagnosed.

A container that is read back is trusted once its CRC matches, so the header text goes through as it is. The name and extension in a good file are upper-case identifiers; the writer is given "granite_d1" and the header holds "GRANITE_D1". That is a rule of the format, so a verifier that only checks the CRC and version misses a file that breaks it. The reserved bytes, 28 through 63, are the same case: they should be zero, and nothing I rely on refuses them today.

The dump side matters as much. If a name byte such as 0xC3 goes into the JSON raw, it is probably not valid UTF-8, and the JSON library may throw while serialising. The tool would then end through whatever catches that exception, not print the header. I want verification to refuse the file, and the dump to show exactly what is there. Replacing odd bytes with a placeholder, or dropping them, would lose what the user needs to see. So I escape them: a byte over 0x7f becomes a backslash, x and two lower-case hex digits, and a literal backslash is doubled. Printable ASCII that merely breaks the identifier rule, such as a lower-case letter or a blank, is printed unchanged, because the JSON stays valid and the verifier already reports it.

Each verify failure should read as the condition, then the path and the header byte offset in parentheses: "Header name is not an upper-case identifier", "Header file extension is not an upper-case identifier" or "Reserved header byte is not zero". When the tool runs with --verify, it should exit with status 1 and print "FAIL: " followed by that same reason. The name check should report the offset of the offending byte, not the start of the field.

The test starts from a good file and changes one byte per case. It repairs the CRC so the header checks are reached, and compares the full reason string. It covers a byte over 0x7f at 66, a lower-case letter at 64, which is the first name byte, a blank and a backslash at 70, and a dot in the extension at 3. It also covers the first and last reserved bytes, 28 and 63, one set to 1 and one to 0x80.

For the name cases, the test checks the escaped name both from pgm_container_to_json in process and from the executable's stdout parsed as JSON. That run must exit with status 0. The intact file must still pass, so the new checks cannot refuse valid headers. The executable is run through thr_shell_command, so the test needs thr.h.